A sloped handrail that meets the next flight's rail at a corner in plan has its end cut on the bisector of the turn, so the cut leans both up and across the member. Member drawings do not handle this today. The side view draws that end along the raw cut line and labels an angle there that nobody can saw to. The overall length dimension also misses the far edge of the cut face. Such ends should look right in both views, with a single usable cut label, so that a fitter can cut the piece from the drawing.

Each end of a member in `DrawStraightMember` is described by an axis line in `m.m_axes`. Its start sits on the member's axis and its end reaches the section's surface along the cut. For each view the code takes those points as they are: for the second view it swaps y and z. From them it draws the end, labels the cut with `cut(...)` for both ends, and in the side view sets the overall length from `min(b1.x, t1.x)` to `max(b2.x, t2.x)`. That works while the cut line lies in one of the two view planes, that is, when it leans only up or only across.

Handrails split at a turn now get plan cuts on the bisector where the pieces meet. On a sloped flight, that cut line has both a y and a z component. Projected straight into the side view, it gives a line that is neither the face's real edge nor its full height. The label there reports an angle that exists in no single view. The length dimension, taken from the drawn points, stops short of the farthest corner of the face.

I recognise such an end by its cut line having noticeable y and z parts, both above 1e-6 of its length. A level tube cut in plan has no y part, so it keeps its present handling: its cut already lies in the second view. For a turned end I replace the end point per view before the view transform.

In the side view the face is a plane. It holds the cut line and the direction square to that line and to the axis. Its edge against the upper and lower member edges follows from the plane's normal, restricted to x and y. The normal is the x axis with its part along the cut line removed: nx = 1 − dx²/len², ny = −dx·dy/len². A point half the height down then sits ny·h/(2nx) along x. In the second view I show the cut as sawn: the member is turned about its axis until the face is seen on edge. There the slant is dx against the cut line's full sideways reach, hypot(dy, dz), scaled to half of `h_other`.

Both replacements need guards. I skip the side-view one when nx is nearly zero, and the second-view one when that reach is nearly zero, and leave the points as they are. For a turned end I drop the label in the side view, so it is labelled once, in the second view, at its true slant. For the overall length I no longer use the drawn points. I use the farthest point of the face, which is the cut line's end or its mirror through the axis point: the minimum of the two at the start, the maximum at the end.

A test should cut a round tube's far end on the bisector for slopes of 0, 20 and 40 degrees and turns of 90 and 60 degrees. It should check these things:
- In the side view, the far end is drawn over the full height h and leans from plumb by the slope. For the level tube, only the face's outline is drawn.
- There is exactly one arc label, placed below the side view, reading 90 minus the cut angle.
- The length is 1000 plus the cut's x reach.

The railing-label test likely also needs to match full labels before the slant-only ones, since a turned cut now contributes only its slant.